The program loads libcurl at run time, and it only ever tries the generic libcurl.so.4. On Debian-style systems that name usually points to the OpenSSL build. That build loads GnuTLS anyway, for LDAP and RTMP, and then initialises OpenSSL on top of it. The result is roughly half a megabyte more memory for nothing. When the GnuTLS build is installed, the program should prefer it. It should still fall back to the generic libcurl when the GnuTLS build is missing.

Right now load() dlopens a single soname, kSoname, with RTLD_NOW | RTLD_LOCAL. All three failure traces name kSoname: the load failure, a missing symbol in resolve_all, and a failed global_init. The problem is the choice of library, not the loading code. Debian ships libcurl-gnutls.so.4 alongside libcurl.so.4. The OpenSSL build pulls in GnuTLS regardless and then initialises OpenSSL as well, so it costs extra memory. Both builds verify certificates against the system store, so preferring GnuTLS shouldn't change verification behaviour. I'll replace the constant with an ordered array and loop over it. Each candidate is dlopened and the loop stops at the first handle that isn't null. I could have used a second hard-coded dlopen call, but a list keeps the order visible in one place and is easy to extend.

The traces have to name the soname that was actually tried, so I'll track it in a local. If every candidate fails, that local holds the last name, and dlerror returns the reason for that last attempt only. I accept that limitation. Resolving and initialising only happen on the handle that loaded. One thing I'm not solving: if the GnuTLS build loads but lacks a function, the code returns nullptr without trying the next candidate. Tests should check that the GnuTLS library wins when both are present, that the plain one is used when it is absent, and that the failure message names the last soname.